The load test's silent-failure check reports a failure only when a till says something went wrong. It never confirms that the action log actually got a row for each item rung up. If an action-log insert is swallowed, that loss passes unnoticed. The check should fault when the logged item count differs from the number of items rung up.

Today noSilentFailure faults on two kinds of till entries and on each silent log entry. It also goes over unfinished tills. Nothing ties the orders the tills placed to what reached the Actions table. So a lost 'ADD ITEM' row, say from a deadlock or a locked SQLite file eaten by the till, would slip through. I want to count the items from m_logs.orders. Each order string seems to carry its items as space-separated words after the second field, so section(' ', 2) split on spaces gives one entry per item. I'll sum those and compare the total against a SELECT COUNT(*) of 'ADD ITEM' actions through OrderTill::scalar.

I compare totals rather than matching per order. The test only needs to know that nothing vanished, and a simple count catches both missing rows and duplicated ones. One edge case needs a look. An order with nothing after the second field still yields one empty entry from split, so the order log format should be checked. The header comment listing what the test guards should say that every item rung up is in the action log. A test run should fail if an item's action row is dropped.